Naming the same poem twice on the command line makes the first-pass tool refuse the second mention with "skipped: this poem was named twice" and exit with status 1. That happens easily with overlapping globs or paths such as "ode.txt" and "./ode.txt". Nothing went wrong, so the run should not be reported as a failure. A duplicate should get a short note, be scanned once, and leave the exit status at 0. Messages that quote a path should also show the path exactly as its bytes were given, not a re-encoded version of it.

Today the run class keeps named_, a set of canonical or absolute paths. PassOver returns an optional bool. When a poem is met a second time, it complains "skipped: this poem was named twice" and returns false, so OnePoem reports the poem as not written and the run exits 1. When a poem is one of Corvale's own files, it returns true with a note. In all other cases it returns nullopt. Having three outcomes only makes sense because a duplicate counts as a failure, and that is the behaviour I want to drop. A repeat is harmless and should be treated the way an own file is: note it and move on.

With that settled, PassOver can return a plain bool. Both the duplicate and the own-file case return true, and OnePoem returns true when PassOver does. The duplicate note becomes "note: named twice, scanned once". The export tool already had its own named_ set inside Obstacle, and the profile tool is moving toward a shared loop. Rather than keeping a second hand-rolled set, I'll use a shared tools::FilesNamed with a FirstTime check, so that every tool decides "same file" the same way. Whether that check canonicalises paths the way the old code did (canonicalFilePath when the file exists, absolute otherwise) still needs a look in the new helper. A poem that does not exist yet but is named twice should still count as a repeat.

The own-file detection also moves out of firstpass into scansion/OwnFiles and now returns an OwnFile whose what field names the kind of file, so the message uses own->what. Text switches to PathBytes so that paths in messages are printed as the bytes they were given as. The export tool already makes the same change.

The test case for a poem named twice becomes SamePoemNamedTwiceIsScannedOnce. It should expect exit 0, the normal summary and outputs, and only the note line on stderr for "{D}/./ode.txt", which proves the poem was scanned once and not twice.